The settings-table tests need two things. First, each test file that touches program-wide state saves and restores it by hand: settings, program folder, backup root, result code, unattended and out-of-memory flags, and the headless shell. These copies have already drifted apart between files. Second, some behaviour is untested. An unattended run whose settings file cannot be used should take the defaults and record why, both for a name too long to open and for a file of 4 GB. Integer settings beyond 32 bits should be held at the range ends the same way in both builds.

Today SettingsTableTest derives straight from the gtest base. It saves gSettings, the editor styles, the chart and graph colours, gMessageState.backupRoot and gProgramFolder itself. It points gProgramFolder at its TempFolder, calls InitMessages with that folder, resets the headless shell, and clears gResultCode, gUnattended and gOutOfMemory. TearDown undoes each step. IniFileTest, FileHelpersTest and ErrorsTest each have their own version of this, and they differ. FileHelpersTest never touches gProgramFolder and does not clear gOutOfMemory on teardown. ErrorsTest also handles suppressNext and gUiThreadId. Every new global risks being missed in one of them.

I want one shared program-state fixture that all four derive from. It would own the temporary folder, the program folder, the message setup, the flags and the headless reset. The old SetUp also ran InitMessages with the temp path, so the shared SetUp probably needs to do the same. Without it, the backup root would not point at the temp folder, and two FileHelpersTest cases could not drop their manual CopyString of backupRoot. I need to check that the base restores everything these fixtures restored by hand: gSettings, backupRoot, gProgramFolder, gResultCode, the two flags, suppressNext and gUiThreadId. A single base is better than a shared helper function that each fixture calls, because restoring is then automatic rather than something each file has to remember. SettingsTableTest keeps only what is its own: the style records, the two colour sets, gListOpenFileWindows and the path to kestovar.ini. It calls the base SetUp first and the base TearDown last, so its own restores happen while the base state is still in place.

For the unattended case, I build a name of more than 300 characters inside the temp folder. I zero gSettings and set gUnattended. LoadSettings should then return 0, still fill in the defaults (MaxMemPct of 95), set gResultCode to RESULT_FILE_ERROR, and write "Unable to open … for reading", a blank line and "The filename or extension is too long." to errorlog.txt. Zeroing gSettings first matters. Otherwise the test could not tell defaults applied on failure from values left over from earlier. A missing file stays silent, as the test just before this one says. A file that exists but cannot be opened is a different case and should be reported.

The second half writes a sparse 4 GB file at the settings path and loads again. I expect ReportWidth back at its default of 1200, and "File … is larger than 4GB!" in the log. Then I delete the file so the temp folder can be cleaned up. If LoadSettings or the INI reader under it does not yet refuse this size before reading, that still has to change. The IniFile tests check the same message separately.

For parsing, I add ReportWidth=99999999999 and ChartVisibleBars= -99999999999 (with a leading space) to the existing "parses like the C library" file. I expect INT32_MAX and INT32_MIN. The width of long differs between builds, so a plain strtol result cast to int would probably wrap differently on each. Holding the value at the range end gives one answer everywhere. The parse code needs a check that it does this.

The tests should pin down: the return value and the defaults in both failure cases, the result code, the exact log text, and the clamped values. They should not check how the clamping or the size check is done inside.